Today the only way to get rid of a list file is to delete it outright, and that cannot be undone. Users want a discarded list to go to the desktop's trash instead, so it can be restored from there. The same protections as for deletion should apply: a missing file, a folder, or a file read-only for everyone stays where it is. If no trash can take the file, the caller should be told.

The header offers DeleteListFile, which gives a plain bool: true once the file is gone, false when it stays. A trash move needs more than a bool, because the caller has to tell two kinds of "stays" apart. Either the file was protected, meaning it is missing, a folder, or read-only for everyone, or no trash could take it. In the second case the user might still choose to delete it outright. So I declare a three-way enum, Trashed, NoTrash and Kept, and a function that mirrors DeleteListFile and reuses its protection test; the file-level Protected helper in the implementation probably serves both.

I follow the freedesktop.org trash layout rather than QFile::moveToTrash, so the rules stay explicit. A file on the home folder's volume goes to $XDG_DATA_HOME/Trash, made when missing. Any other file goes to the trash at the top of its own volume. Each move writes the .trashinfo that restoring needs. Callers in the list commands still need a look to pick this up.

Tests should pin down each outcome. A read-only file should give Kept, and so should a folder. With no usable trash the result should be NoTrash. A trashed file should end up under files/, with matching info, and no longer be at its path.